The command-line batch mode keeps its own copy of several things the interactive program also has: the database table and column names, the check that the flow data table has every column it needs, and the walk that reads each flow control method's curve rows. Because the copies are separate, batch runs can drift from what the screens compute or from how they report a broken database. Batch and interactive mode should share one description of the database and one way of reading the curves, so that a project evaluated in a batch gives the same curves and missing-column errors as the program itself.

Today BatchContext::open names the Languages, Translation_Table and Flow_Data_Table tables with its own string literals, and it checks the flow data columns itself. It loops over flowControlColumns() and builds its own message naming the table, the shown database path and the missing column. The interactive startup in ScreenSet::openTables does the same job with a separate list of required tables and its own wording. That is two lists of the same facts and two ways of reporting them, and a column added to one list is easy to forget in the other.

The curve reading is also doubled. The batch context binds a CurveReader to each list index from 1 to kPresentMethodCount and reads rows until it has kFlowLevels of them or the record set ends. It stores each method at m_curves[listIndex], so slot zero is never used. The analysis controller has readMethodCurves, which walks the flow data once, level by level, and fills a MethodCurves indexed from zero using inverterColumnFor and flowControlColumns. The two walks pick their columns in different ways. They probably agree today, but nothing keeps them in step, and the batch exists to reproduce the program's numbers.

So I move readMethodCurves next to CurveReader in the entry code, where both callers can reach it, and the batch context calls it in place of its own loop. I could instead have the analysis controller use the CurveReader binding, but readMethodCurves already produces the MethodCurves type the controller takes. It also reads every method in one pass over the rows, not one pass per method. The table names and the required-table check go into a shared schema module under store. The batch asks it only about the flow data table, and the startup asks about all of them. The flow control method header moves from entry to model, so the includes here and in the other users change with it.

Adopting MethodCurves changes the indexing. curveRows keeps rejecting list indices outside 1..kPresentMethodCount, but it now reads m_curves at listIndex - 1. Getting this wrong would shift every method's curve by one without any visible error, so it is the line I check most carefully. I also add a methodCurves() accessor so the batch can hand the whole set to code that takes MethodCurves, as the analysis controller does.

readShownNumber comes out together with its declaration and the charconv and system_error includes. That includes its fast ASCII path through from_chars and its fallback through the locale. I still need to check where its callers went, or whether the parsing now lives with the results code, before I drop it. The wording of the missing-column error will now be whatever the shared check produces, not the batch's own sentence with shownPath. Any batch test that matches on the old text needs a look.

A test should open a database whose flow data table lacks one method column and expect a ContextError. It should compare curveRows(1) through curveRows(kPresentMethodCount) with the matching entries of readMethodCurves over the same record set. It should check that curveRows(0) and curveRows(kPresentMethodCount + 1) return empty. Finally, one project evaluated in batch mode should give the same figures as the interactive results.